The test's table of known return codes stops at 46. The library is gaining a new code, 47, so the table has to list it as well. Otherwise the test checks an incomplete set of codes and stops guarding the client's full set of result values.

The kAllCodes array holds every result code the test knows about: 0 through 30 in sequence, then 46. A new code, 47, is coming in, and it needs to be in this array so that any assertion looping over the codes covers it too. Codes 31 to 45 do not appear in the list. That is probably deliberate, so I only append 47 after 46 and leave the gap alone. Adding the entry pulls one value up from the next row onto the first, and I reflow the two rows to keep the formatter's column alignment.

The matching definition of code 47, probably in the public header or the code-to-string mapping, has to land at the same time, or any test that checks each code has a name or message will fail. I still need to look at which assertions actually iterate kAllCodes. The test should fix both that 47 is recognized and that the list stays complete and ordered.